Away from the wrap, the decoder votes one position at a time, even on machines with AVX-512 that could take the votes of 16 neighbouring positions of a branch side by side. I want that faster path. The decoded output must stay exactly what symbol-by-symbol voting gives today. Where a correction changes syndromes that a later vote in the same group reads, that vote must still come out as if it had been taken alone. Codes where grouping cannot be made exact must keep working correctly.

The decoder walks positions from high to low. Each branch's vote reads syndrome cells S[j][y − d] through the taps that buildTapTables lays out: per-branch start, per-check-branch upTo bounds, and delays reduced into 0..L−1. Voting 16 positions from the syndromes as they stand before the block is only exact if I know which later votes a correction can disturb. A correction of branch r at y touches S[j][y − d] for each of its taps. The vote of branch r2 at y − a reads S[j][(y − a) − d2]. Those cells meet exactly when d − d2 = a. Only a in 0..15 matters inside a block, and a = 0 covers other branches at the same position.

That depends only on the code, so I compute it once as a table per correcting branch r and distance a. It holds a bitmask of affected r2, kept at each vote count p, because check branch j is read only when p > j. Filling every p from j+1 up to kMaxBranches makes the lookup a single index. The 16-bit mask probably relies on kMaxBranches not exceeding 16, which needs a check. I build the table in buildTapTables, right after the upTo bounds are final. It has to be cleared first, so a rebuild leaves nothing stale. If any branch has more than 16 taps, I leave the table marked unbuilt and the decoder stays on the per-position path. Delays are reduced and positions at or above maxDelay_ never wrap, so no wrap handling is needed here.

The test should draw random small codes whose delays lie under 24, so conflicts inside a block are common. Occasionally it should allow enough taps to exceed 16 per branch. It should vary the schedule weights, thresholds and Q, and compare every register against the reference decoder after each iteration.